The benchmark suite times full-load frames and save states, but it never measures what a frame costs when the game has written to its memory card and the frame ends by saving the card. Card writes may cause hitches, and today nothing shows how large they are. I want a benchmark that compares a frame with a card write against the same frame without one. It should report the slowest single frame as well as the average, since a stall matters even when it is rare.

Today the suite has FullLoadFrame, which times retro_run plus glFinish so the renderer's work counts, and Serialize/Unserialize for save states. None of them touches the memory card. If the card is saved at the end of any frame in which it was marked dirty, that cost is only paid on frames after a game store. An average over ordinary frames hides it. So I want two variants of one benchmark, chosen by an argument: with range(0) nonzero, I write a fresh value to card word 0 through console.MemoryCard.WriteAddress before each frame. That imitates a game's store instruction, because it changes the word and marks the card. With the argument zero, the frame runs with the card untouched. The gap between the two is the card's cost.

Wall time over the whole loop would fold in glFinish. That is GPU drain and has nothing to do with the card, so I use manual timing. I time retro_run alone with steady_clock and pass that to SetIterationTime. session.finish() runs after the timed part so GPU work still drains between frames. I track the maximum per-frame time and report it as max_ms, because a save stall is a tail effect. I fix the iteration count at 300 and use three repetitions so both variants are directly comparable and the max is taken over a known sample. The new code needs algorithm and chrono, and the header comment at the top should describe the new entry.

There are two edge cases. If the session failed to start, I skip with its problem message, as the other benchmarks do. If no memory card is loaded, the write has no meaning, so I skip with an explicit error instead of reporting a misleading zero difference. I should check that IsMemoryCardLoaded and WriteAddress behave as I assume in the console code.